Every record table keeps its look-up of active records by trimmed code up to date on load and on every row change, even when nothing ever looks a code up. The grouping membership table never does, yet it pays for building and maintaining that look-up however many rows it rewrites. Only tables that actually search by code should pay this cost. Code searches must return the same record as today, and tracking of free record numbers must not change.

Right now `rebuildIndex` clears `codeIndex_` and runs `index` over every record at once. Every later change goes through `unindex`/`index`, which keep a sorted vector of record numbers per trimmed code. `unindex` removes a number with `std::erase`, a linear pass even though the vector is sorted. I want the look-up built on demand instead. `find` will call an `ensureIndex` that fills the hash on first use, and a `mutable indexed_` flag says whether it exists. `rebuildIndex` then only clears the hash, drops the flag and resets `freeHint_` to 1. I could drop `index`/`unindex` calls on tables that never search, but that means knowing each caller. A lazy flag handles it in one place. Because `find` is const, `ensureIndex` and `index` become const, and `codeIndex_` becomes mutable.

The catch is `freeHint_`. `index` lowers it for rows whose key is empty, and that must keep happening even while no index exists. So `index` updates the hint first and returns before touching the hash when `indexed_` is false. `unindex` must return early when not indexed. `ensureIndex` saves and restores `freeHint_` around its fill loop so the hint stays exactly as it was. While I'm there, `unindex` can use `lower_bound` on the sorted vector. A test should run many row changes before the first `find`, then check it returns the lowest matching number. It should also cover `find` after `rebuildIndex`, and check that the free-number hint behaves as before.